The file chooser dialogs in the hex border settings panel open with no title. Picking the generator data file and picking the interior map folder look the same, so users cannot tell what the dialog wants. Each dialog should carry a title saying what to pick.

Right now HexBorderSettingsUI::chooseDataFile and chooseInteriorFolder call Prompter::chooseOpen with only a parent, the last used directory, and a directory-mode flag. The prompt does not take a title or a filter, so every open dialog looks generic. I'm widening Prompter's chooseOpen to take a title before the starting directory and a list of name filters after it. Every caller across the project then has to be updated, including the texture, map item, import, note, settings, and map file UIs. Each one gets a title that describes what it is asking for.

In this file the data file dialog becomes "Generator Data File:" and the folder dialog becomes "Interior Map Folder:". The data file has no single agreed extension, so I pass an empty filter list. A folder picker has no use for filters either. The directory flag and the early return on a cancelled or empty choice stay as they are. A test should check that each prompt gets its own title and still gets the correct directory mode.